The preset menu popup and the pitch detail popup each place themselves below their button with their own copy of the same code. That code keeps the popup inside the window using the width from the last time it was shown, and sets a minimum width. These copies should become one shared piece of code, so both popups keep behaving the same and any fix only has to be made once.

Today the preset `popup` reads a float for "preset-menu-width" from ImGui state storage. It puts the window's left edge at the button's left, clamped between 0 and the display width minus that stored width, and its top at the button's bottom. It also sets a size constraint with a minimum of `k_popup_min_width` plus twice the window padding. After `BeginPopup` succeeds it writes the current window width back to storage. The pitch `detail_popup` does the same with "pitch-detail-width" through a local `popup_left`, but its minimum also covers the button's width. Only the key and the minimum differ, so I'll move the shared logic into a small `PopupBelow` type in its own header. Its constructor takes the storage key, the button rectangle and the minimum width, and sets the next window's position and constraints. A `keep_width()` call, made once the popup is open, records the width.

The construction has to stay before `BeginPopup`, because the next-window settings only apply to the next window that begins. `keep_width` has to run inside the popup, where `GetWindowWidth` is the popup's own. The storage key is still hashed through `ImGui::GetID`, probably in the current ID scope as before, so each call site keeps its own slot.

On first show the stored width is 0, so the left edge is the button's left. This should be clamped to at least 0. Once this header does the math, `<cmath>` is no longer needed here. A test should pin down that a popup near the right edge moves left by its last shown width, never past 0, and that each popup's minimum width holds.